The position store has two ways to ask whether a name is in use: the exact-match nameTaken, and find, which also catches decomposed forms and trailing blanks. That lets callers and tests disagree about clashes. I want one lookup to be the only answer, and the benchmark should stop timing a check that no longer exists.

Today nameTaken runs an exact fName comparison against Chart, optionally skipping one row ID. find instead matches the name as positionName() gives it, its decomposed form, or the name with blanks after it, as earlier versions stored it. Because nameTaken only does the exact comparison, it can say a name is free when find would report a look-alike. That is probably why saving already goes through saveUnlessTaken. Removing nameTaken from the header and the implementation leaves find as the single lookup. Keeping nameTaken and widening its query is the obvious alternative, but it would still leave two answers to the same question.

The benchmark's two nameTaken measurements go away. The look-alike measurement through saveUnlessTaken stays and still sets the `taken` flag. The tests that checked nameTaken now assert on find's optional: "lost", "nowhere", "blocked" and "after the other copy". Any other callers in the project still need a look. The tests should check that a missing name yields an empty result and a saved one does not.